Installing the service under Wine fails at the step that sets up automatic restarts. Wine's service manager does not know the setting for restarting after a stop with an error, so the whole recovery configuration is reported as failed. I want installation to succeed there too, and the service should still restart after a crash so it is back by morning.

Right now SetRecoveryActions makes two ChangeServiceConfig2W calls joined by &&. The first sets SERVICE_CONFIG_FAILURE_ACTIONS, which restarts the service after kRestartDelayMs on every failure, with the count reset after kFailureCountResetSeconds. The second sets SERVICE_CONFIG_FAILURE_ACTIONS_FLAG so that a stop with an error also counts as a failure. Wine's service manager does not recognise that second info level, so the call fails and the function returns false. That is true even though the crash-restart actions were already applied. The error it reports is probably ERROR_INVALID_LEVEL.

I'll split the two calls. A failure to set the restart actions still returns false, because those are the actions that matter. For the flag, I'll accept either success or a GetLastError() of ERROR_INVALID_LEVEL. Any other error from the flag call, such as an access problem, still returns false. I don't want a blanket "ignore the second call", because that would hide real failures on Windows. I also don't want to detect Wine by name, because keying off the actual error is more direct. The comment should say that restart-on-error-stop only applies where the manager supports it. Callers of SetRecoveryActions probably need no change. A test should check three cases: installation succeeds when the flag level is rejected with ERROR_INVALID_LEVEL, it still fails when the actions call fails, and it still fails on other errors from the flag call.